The sound-format menu has no way to compare the currently loaded bank with another one, so users have to check two banks by hand. Add a "Compare Bank with ..." entry to that menu, placed above Quit and set apart from the neighbouring items.

Today the SoundFormat1 menu runs from the format entries through Menu_AllAudioFiles and a separator, then ends in Menu_Quit with its Ctrl+Q shortcut. The compare feature needs a way in from the menu. The natural spot is just above Quit, in its own separator-bounded group, because it is an action rather than a format filter. So in BuildMenu I create the item through MakeItem, which keeps the object name and the styling in line with the other entries, and connect its triggered signal to compare_->CompareBankClick(). I still need to check that compare_ exists and that CompareBankClick is set up before the menu can fire.

MainWindowTest::MenuHasItsCaptionsOrderAndInitialMarks pins the exact order of ItemNames, separators included. It has to expect "Menu_CompareBank" between two "-" entries, after Menu_AllAudioFiles and before Menu_Quit. The existing check on Quit's Ctrl+Q shortcut stays as it is, which confirms the new item does not disturb Quit.